The configuration dialog's station-address buttons (read address, set address) drive the serial device directly. They also flip the global work state by hand and decode the reply bytes themselves. That leaves knowledge of the bus, of the monitoring state and of the address frames spread into a UI class, and the dialog cannot be built or tested without the real device. I want the dialog to go through the monitoring side for this, with the same visible behaviour:
- a prompt before monitoring is stopped;
- the address read back appears in the field;
- the port is freed when the dialog closes.

Today frmConfig reaches into m_ctx.device and m_ctx.settings.WorkState for the address tools. In takeBus, when WorkState is 1 it asks whether to stop work, closes the device and then sets WorkState to 2. It sets 2 even when monitoring was idle, so the reply is still shown and the port is closed again later. openBusPort returns at once if the device IsWorking, and otherwise opens it with the port number taken from the combo text after its first three characters and the chosen baud. The buttons send hand-built hex strings: "00 03 00 01 00 01" to read, and "00 06 00 01 00" plus the address as two upper-case hex digits to write. onDataCome is connected to DataCome in load(). It writes byte 4 of the reply into the address field, but only while WorkState is 2 and the reply has at least 5 bytes. unload() closes the device if WorkState is 2, resets the state to 0 and disconnects.

The problem is that a configuration dialog owns protocol framing and the monitoring state machine. Any other place that needs the same address access would copy it. It also ties the dialog to the AppContext device rather than to whatever owns monitoring. I am giving the dialog a StationAddressTool member built from a MonitorService passed into the constructor. The dialog then asks it a few questions: MonitoringRuns, TakeBus, OpenPort, LastError, ReadAddress, SetAddress and Release. It listens to an AddressRead signal that carries the decoded address as an int.

I considered adding these operations to AppContext or to the device class itself. That would keep the WorkState juggling visible to callers, so I prefer a small tool object tied to the service. The prompt stays in the dialog because it belongs to the UI. It goes through the existing m_ctx.ask seam, and if ask is unset it declines, exactly as now. In the initializer list m_addressTool sits between m_ctx and m_port, which matches the declaration order in the header.

Several behaviours must move into the tool intact, and I need to check each one there. The tool is told to take the bus unless the prompt is declined, and it must take the bus even when nothing was monitoring, so Release still closes the port. OpenPort should probably still succeed without reopening when the device is already working. It should return 0 on success and 1 when a port error text is available, because the dialog only shows LastError for 1. The read handler must keep the length guard and only report replies while the tool holds the bus. Release must do nothing if the bus was never taken.

Other code has to follow. The header swaps onDataCome for the member, forward-declares MonitorService and includes the tool's header. The app_context header moves to monitoring/, and auto_comm and window_utils move to their new homes. Every place that constructs frmConfig must now pass a service, and I still need to look those up. The neighbouring dialogs are moving to ProgramContext at the same time, so the include paths need to agree across them.

Tests should pin down the following. Declining the prompt while monitoring runs leaves it running and sends nothing. Accepting stops it and sends the read frame. A reply of five or more bytes fills the address field from byte 4, and a shorter one does not. A set request carries the address as two upper-case hex digits. A failed open shows the port's error text only for result 1. Closing the dialog releases the bus and stops further replies from reaching the field. A test MonitorService makes all of this possible without hardware.